Two problems show up in the Python binding's value reads and writes. A failed read, write or command whose server text matches none of the known refusal phrases is reported as a generic error, though it is the server refusing the value and should count as an access error. Also, writing a Python list to an integer node fails or loses precision when the list mixes very large and small integers, because the values arrive as floats. Both cases should behave correctly.

Today Classify checks the text for the not-found, connection and timeout cases and then for the fixed list of refusal phrases in c_refusals. Anything else falls through to eError. For a value access the leftover text is the server's own ValueException reason, so eError is the wrong kind there. I'll give Classify a trailing valueCall flag that defaults to false and return eAccess instead of eError when it is set. The earlier checks stay ahead of it, so not-found, connection and timeout still win. I won't widen c_refusals, because no fixed list can cover every reason a server gives. Call sites that handle reads and writes need to pass the flag, probably through a small ClassifyValue wrapper in the header. Other callers keep the old behaviour.

In FromPython, a plain sequence goes through numpy.asarray. When the list mixes large and small ints, numpy picks a non-integer dtype, object or float, and ArrayFrom then either rejects it or rounds the values. For integral T other than bool, if the dtype kind is not 'i', 'u' or 'b', I'll convert each element with ScalarFrom<T> instead. Each element then gets its own range and type checks, and a list containing a float still errors per element. Empty lists keep their early return. Tests should cover a value-call failure with an unknown text giving eAccess while a non-value call with the same text stays eError, and a mixed large and small int list round-tripping exactly.